Building account text for places is wasteful. Every time a place list is written, each label is built as a fresh string out of many temporaries, and the JSON description of every place is built too, even when nothing reads it. Callers that join several labels pay for each one again. Place labels should be written straight into the caller's text, and the account's structured fields should be built only when they are needed. This matters because the observer and the provider write these lines often. The text must stay exactly as it is now, character for character.

Today Catalogue::label builds a label with chained operator+ calls. A beacon gives the name, or "beacon " plus the UUID string, then " (major.minor, rssi dBm)" using std::to_string. A location gives the id, wrapped as "name (id" when named, then either ", distance m)" or " (distance m)", or a closing ")". Every piece makes a temporary string, and the result is copied again when callers such as the observer's place list and the provider's fetch join labels with ", ".

I plan to add a Catalogue::appendLabel that writes into a caller-owned string, and to keep label as a thin wrapper over it so other callers don't change. The integers go through std::to_chars into a small stack buffer, which gives the same decimal form as std::to_string, including a minus sign for a negative RSSI. The buffer size of 16 is enough for an int. I keep the branch structure exactly as it is. For an unnamed location with no distance, only the id goes out, with no parentheses. For a named one, the ")" comes at the end. When a distance is present, the function returns before that closing paren, and " m)" closes it instead.

Callers change as well. The observer gets appendPlaceList, which appends labels and checks emptiness against a start offset instead of text.empty(), so that appending into non-empty text still yields "(none)" correctly. Describing places moves into a separate describe, and Account::record takes a lambda, so the JSON is built only on demand. CatalogueProvider does the same. A test should pin each label form exactly: named and unnamed beacon, negative RSSI, named and unnamed location with and without distance. It should also cover appending after existing text, and check that label still equals the appended output.